The sound module does not match the project's formatter style. Running the formatter over it rewrites the sound file table and several short functions, so anyone touching the file gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. Please bring the file in line with the formatter's output so that it is stable under the formatter and later changes show only real edits. Nothing about behaviour should change: the same files, in the same order, and the same results from the query and clear functions.

The file keeps a `kFiles` array of `SFX_COUNT` wav paths laid out three to a row. Its columns are padded for the shorter paths, but the row with "sound/missileLaunch.wav", "sound/missileExplode.wav" and "sound/enemyShotgun.wav" is wider, so that row breaks the alignment of the rest. Three functions, `valid`, `sound_played` and `sound_clear_played`, sit on one line each. In the formatter's output each of these has its body on its own line, and the table's columns are widened to fit the longest entry in each column. So the file is not stable under the formatter.

The cleanest fix is to apply the formatter's output to this file rather than hand-tune spacing or fence the table off with formatter-disable comments. Disabling formatting would keep the neat table, but it would leave an exception that someone has to maintain by hand. Letting the tool own the layout means the next person who runs it sees no diff here. The test files being reworked alongside this probably get the same treatment, but whether the rest of the tree is already clean still needs a look.

The one real risk in a whitespace-only pass over `kFiles` is the contents. The position of each path is its effect index, and `kLoadOrder` refers to those indices. So no entry may move, be dropped or be merged, and the count must stay at `SFX_COUNT`. "sound/charged shot.wav" has an embedded space, which has to survive unchanged. The expanded functions must keep the same logic. `valid` still accepts `effect >= 0 && effect < SFX_COUNT`. `sound_played` still returns a reference to `bank.played`, and `sound_clear_played` still clears it. The comment inside `start` about missing files leaving a null chunk stays as it is.

Testing rests on the existing behaviour plus the formatter. The sound tests and the tests that read `sound_played()` after playing effects should pass unchanged. That confirms the effect-to-file mapping and the recording list still line up. Running the formatter again over the file should produce no further edits. That check is the real guard against this drift coming back.